Broken family links in a GEDCOM file are only detected while page layout is running. Group assignment resolves each parent and spouse link itself, so a bad reference ends the program partway through HTML generation. Link checking should happen once, straight after the database is loaded, so that any structural error ends the run with its existing message before any page work begins. The messages themselves must not change. Layout code should be able to assume every link is valid.

Right now AssignFamilyGroups goes through ResolveFamily and ResolveIndividual. These wrap FindFamily and FindIndividual, passing context.store and context.ui. A dangling parents_family or spouse family therefore shows its message box and throws platform::ProgramEnd in the middle of layout. The layout test checks exactly that: it calls BuildSortKeys, then AssignFamilyGroups, and expects the "Error in GEDCOM structure" text. Checking this late is the problem. The loading pass in ConversionRun::Load is the natural single point where every link is already known.

I'll make the lookups take the store plus a fault sink, MessageBoxFaults, that wraps the UI, so they no longer depend on RunContext. Then I'll add ResolveLinks(store, faults) and call it in Load right after passes_->Load. With links checked up front, layout can use plain accessors such as ParentsFamily, SpouseFamily, Husband and Wife. The two Resolve wrappers can go, and this file no longer needs ui_text.h or program_end.h. I could have kept the wrappers and only added an early pass, but then layout would still carry error paths that can never fire.

Edge cases: an empty id still returns nullptr and raises no fault. Ids are compared case-sensitively. Wrong-kind records, such as an individual id used as a family, keep the "is not a Family... error" message. In the layout test I'll drive ResolveLinks directly and expect the same broken-family message. The lookup tests and the generated-GEDCOM test move to the store-plus-faults signature.